A view controller that asks for full-screen layout (wantsFullScreenLayout) is pushed onto a navigation controller with a see-through bar, for example the black translucent style. Today it is still placed below the status bar and the navigation bar, leaving a band at the top. On the phone such a screen reaches from the window's top and lies under the bars, which are drawn over it. That should hold while the bar is hidden too. Under an opaque bar, and for ordinary screens, layout should stay as it is now.

Today `contentFrame` always starts the content at `statusBarInset()` plus the bar height when the navigation bar is shown. It never asks whether the top view controller wants the full screen or whether the bar can be seen through, so a full-screen screen under a translucent bar starts below it. I'll add `laysTopViewUnderBars()`. It is true only when the view is loaded, there is a top controller, and that controller sets `wantsFullScreenLayout`. On top of that, the bar must be hidden, `isTranslucent()`, or styled `UIBarStyleBlackTranslucent`. In that case the frame's top is the window's top rather than the container's. A container placed below the status bar gets a negative origin that reaches up under it. I measure that offset with `convertPoint(CGPointZero, window)` and clamp it between 0 and the 20-point status bar height, so a container sitting lower doesn't reach further. With no window the offset stays 0. The toolbar still takes room at the bottom, so `bottom` is computed before the branch and shared by both paths. The height is kept non-negative.

A test should place the container at y 20 in the window and push a full-screen screen under the black translucent style. It should expect a window frame of 0, 0, 320, 480, and the same after hiding the bar. Going back to the default style should give 0, 64, 320, 416. A screen without full-screen layout should stay between the bars even when the bar is translucent. Tables placed this way now begin under the bars, so code that reads a table's top inset or position probably needs a look.